The picture test suites have accumulated clutter: thin wrapper helpers that only forward to the real function, and assertions repeated across files that already cover the same behaviour elsewhere. This makes the tests longer and harder to read without adding coverage. Tidy them so each behaviour is checked once, in the most direct form, and every test calls the production functions directly, while keeping the existing guarantees about scaling, dithering and photo syncing intact.

In the box scaler tests there is a file-local helper, `scaled`, that takes pixels and two sizes and just returns `scalePixels` on them. It adds nothing: no defaults, no conversion, no extra checking. Every caller in this file, including the table of averaging cases and the uniform-picture and mean-preserving loop over several from/to sizes, can call `scalePixels` directly. That makes it clear which production function is under test and leaves one less name to track.

I could keep the wrapper and say it shields the tests from a future signature change. But the quality test elsewhere already calls `scalePixels` directly, so the shield would be partial anyway. Dropping it is simpler. Nothing in the test logic changes. The same inputs, expected outputs, rounding case ("half way rounds up") and mean comparison remain, so the tests should pass just as before.

This is part of a broader cleanup across the picture tests. In the quality tests, the pixel-centre render and the 8×8 ideal are folded into one `sampled` function with a sample count, and a `colours` helper is added. Duplicate checks in the encode-option, photo-name and dither tests go. The two photo end-to-end tests merge into one table-driven test covering on and off. For this file, the only thing to verify is that no other use of `scaled` remains once the helper is gone. The compiler will catch any that are missed.